The main window's spreadsheet wrappers for the application, a workbook and a worksheet are only bookkeeping. A "connection" records a name and nothing more, so no wrapper ever reaches the spreadsheet the program is actually running. Each wrapper should stand for the real object in the program's own running spreadsheet while it is connected, and let go of that object cleanly when it disconnects.

Today TExcelToolWrapper holds only its kind, a connected flag and a name. ConnectTo records the name, and Disconnect clears the flag and the name. The header comment admits that connecting is left to some spreadsheet layer that attaches to a running program. The program already has its own running spreadsheet, its TExcelInstance (RunningExcelInstance). So there is no outside program to attach to, and the shell already has TExcelApplication, TExcelWorkbook and TExcelWorksheet wrappers for that instance.

I could add a kind-specific pointer or a variant. Instead the wrapper holds one of each shell wrapper by value and exposes them through Application(), Workbook() and Worksheet(). Only the one that matches m_kind is used. That keeps the class simple at the cost of two idle members. The tool host is what does the connecting, so it has to call the accessor for its kind and then ConnectTo with the name. That code still needs updating. Disconnect must also release the inner wrappers, worksheet first, then workbook, then application, without closing anything in the spreadsheet. A test should check that after Disconnect, IsConnected is false, the name is empty, and every inner wrapper is disconnected even when only one was ever connected.